The procedure editor reads a procedure's name and parameters straight from the query rows inside the form. That logic cannot be reused or tested without a live form. Reading the detail should live with the other procedure statements, as it does for functions, triggers, domains and views, so the form only displays the result.

Today TfProcedimentos::ShowDetail takes a TPxoQuery and does everything itself. It sets edNome from rdb$procedure_name, then walks the rows. For each row it trims rdb$parameter_name, reads the stored type through StoredRoutineType with the Parameter style, and reads rdb$parameter_type for the scope. Mixing reading with display ties the catalog interpretation to the widget code. The other object editors are getting a ReadDetail in their statements namespace over a TDataSet, so procedures should follow the same pattern.

I'll add ProcedureStatements::ReadDetail(TDataSet&). It returns a TProcedureDetail holding the name and a list of TStoredParameter entries (name, type, parameterType), which probably means declaring these in the header. The form then renders that list and still applies StoredTypeText and ScopeOf, so the output should not change.

The name is read before the loop and is not trimmed, same as now. I'll keep that because the functions editor moves the cursor to 0 for padded names. I also need DataSet.h and Field.h included.

A test with an in-memory dataset should check the name, the trimmed parameter names, and that parameterType stays raw. It should also cover an empty row set.